Small-component removal still works on a single thread. It whitens the kept pixels, builds the black mask and labels components over the whole page in one pass, even where the neighbouring pipeline steps already take a thread count. On large pages this step becomes a serial bottleneck. It should accept a thread count and spread its per-pixel work across threads. The output must stay identical for any number of threads.

RemoveSmallComponents currently calls dst.setTo(255, dst), which turns every nonzero pixel to 255. It then builds the black mask as dst == 0 and passes that to FindMaskComponents. Those two whole-page passes are purely per-pixel. They can be split into row bands with ForEachBand, the same way RemoveSpecks and IsolatedBandRatio are being split. Inside each band I apply setTo and then cv::compare with CMP_EQ into the matching rows of a preallocated black matrix. Band results then do not depend on one another, and the mask is bit-for-bit what the single expression produced. I allocate black before the early return on a rowStrokeWidths size mismatch, which keeps the dst normalisation happening on that path as it does now. FindMaskComponents also gets the thread count. Labelling crosses band borders, so I leave that to whatever that function does internally rather than splitting components myself.

Callers must pass threads, so every call site needs a look, and the declaration needs updating too. A test should run with 1 and several threads, including a thread count above the row count. It should assert that dst comes out identical, with components that straddle band edges both removed and kept.